At the start of a run, the program deletes every file in the folder whose name merely looks like one of its temporary files: ".morvane-" followed by ten letters or digits and ".tmp". A file a user named that way, or one that came out of a zip with such a name, is deleted as if a power cut had left it behind. The cleanup should remove only the temporary files this program itself created and leave every other file of that shape alone. The tests need to show both outcomes.

Right now `removeLeftovers` keeps any name that fails `isTemporaryName` and deletes any that passes it. That test only checks the shape: the fixed lead, ten lowercase letters or digits, and the fixed tail. Names are made from ten random characters, so nothing ties a name on disk to this program. The fault test even counts ".morvane-0a1b2c3d4e.tmp" and ".morvane-zzzzzzzzzz.tmp" as leftovers to delete, while only the near misses (uppercase, a trailing "~", a prefix, "notes") count as the user's.

I want the name to carry its own proof. I will keep it ten characters long, with six random and the last four a check of those six. The check is FNV-1a over a fixed program key plus the random part, written in base 36. A new `isOwnTemporaryName` accepts a name only when it has the shape and the check matches, and `removeLeftovers` uses that in place of `isTemporaryName`. I considered recording written names somewhere, but such a record would not survive the power cut that leaves the leftovers in the first place. A marker inside the file would mean opening and reading files that may be the user's. The check works from the name alone and keeps the old shape, so `isTemporaryName` can still describe the shape for anything else that relies on it.

A name picked by hand still passes by chance about once in 36^4, which is acceptable. Tests need exact names, so I add `temporaryNameFrom(random)` to build a name with its check. `newTemporaryName` is built on top of it, so tests and the real code make names the same way.

In this fault test, the planted leftovers become `temporaryNameFrom("0a1b2c")` and `temporaryNameFrom("zzzzzz")`. I also add a file named ".morvane-0a1b2c3d4e.tmp" holding "mine", and it moves into the list of files that must stay. The expected removed names become the two checked ones. The FileWriter tests should pin down that checked names pass and that changing one check character fails. Plain shaped names must be refused. A file another run is still writing must stay even when its name is one of ours.